Every lazily created window global (the customer picker, the print window, the search dialogs and others) repeats the same create-if-null code, plus a destructor or destroyed hook that clears the pointer. A form that forgets the cleanup leaves a dangling pointer after it is deleted. I want one shared mechanism that handles creation and clearing the same way for every form.

Right now the customer picker global, frmCustomerLookForList, is a raw pointer that starts as nullptr. CustomerLookForListWindow() creates the window when the pointer is null. The destructor clears the global only when it still points at this object. Other forms use the same pattern, and the info-rail property window uses a destroyed-signal lambda for the clearing instead. Spreading this bookkeeping across many destructors is easy to get wrong. I'm adding a TWindowRef template in platform/WindowRef.h. It owns the create-on-demand and the reset on destruction, probably by tracking the object with something like a QPointer or a destroyed connection. Each global becomes TWindowRef<T>, the getters call getOrCreate(), and the destructors that only cleared the pointer become defaulted.

The wrapper still has to behave like a pointer, because callers use -> on it and pass it straight to functions like ShowRecordWindow and ShowLookupWindow. I need to check that it converts implicitly to T*. TfrmCheck's destructor keeps its ConnectionUsers::remove call and loses only the clearing lines. Tests should cover three things. First, deleting a window makes the next accessor call return a new instance. Second, repeated calls return the same object while it is alive. Third, the info-rail case no longer needs its own lambda.